The test sources and library code don't follow one consistent layout. Some lines run past the project's column limit, trailing comments are aligned with uneven spacing, and short if/loop bodies are split or joined inconsistently. I want this test file, the restore-dialog test fixture, brought into line with the project's formatting so that formatting checks pass cleanly. No test behaviour should change.

In the restore dialog test setup, the loop that writes the "old" backup files (List.bak, Ttask.bak, quotes.BAK) sits on one line that is longer than the project's column limit. The loop just above it, for the ".d" files, is shorter and fits. In the OK-button test, the trailing comments after the three ClickItem calls ("List", "TTask", "Archive: no backup") are padded with more spaces than the formatter's alignment produces. The fix is to do exactly what the formatter would do. The long for statement gets its body on the next line, and the comment padding shrinks to the standard alignment. I won't reorder or rename anything, and the ".d" loop stays on one line because it fits.

This is part of a wider pass over the project. The same reformatting applies to other tests and to library sources, such as wrapping vector literals, expanding or collapsing short bodies, and rewrapping long lines. It should be purely mechanical. The only check is that the file still compiles and the tests behave the same. The click indices, the modifiers and the files written must stay identical, so no new test is needed.